The file-command tests can only answer the window's yes/no question hook. The replace and delete questions are now proper dialogs with their own buttons: Replace, Skip, Replace all, Skip all and Cancel, or Delete and Cancel. The tests need to click a chosen button in those dialogs and check what the dialog said. Other test suites that copy or delete folders should be able to use the same scripting midway through a test, not only from the start. When dialog screenshots are turned on, a dialog shown twice should not overwrite its first picture.

Today the fixture's setup starts the example, drops the startup messages, and then installs a question hook in the same block. That hook records each title and text into questions_ and answers from the answers_ deque, giving No once answers_ is empty. Dialogs go through a step queue: OnDialog takes an object name, an action and a button. Any dialog without a matching step is recorded in unexpected_ and closed. With BRASSPANE_DIALOG_SHOTS set, each dialog is grabbed to NAME.png in that folder, so a second showing of the same dialog overwrites the first picture.

The replace and delete questions are becoming real dialogs, named replaceQuestion and deleteQuestion, with several buttons. A Yes/No hook cannot express Skip all versus Replace all versus Cancel. The window test is moving onto this fixture and wants to switch to scripted answers partway through, after a first copy ran unasked. So I split the hook installation out into StartScript(), which the setup calls and which tests can call later. StartScript also sets scripted_. The base fixture's watchdog checks that flag so it does not fail a test for a dialog the script is about to answer. Unscripted tests still get a failure instead of hanging on a modal question.

For checking content, comparing the whole question text is brittle now that it is split across labels. I read every QLabel that has an object name into a map keyed by that name, plus a "title" entry taken from the window title. The labels insert zero-width spaces (U+200B) as break points in long paths, so I strip those before storing the text; otherwise path comparisons would fail on invisible characters. Unnamed labels are ignored because they are layout text, not data. OnReplace and OnDelete are thin wrappers over OnDialog that record that map into shown_ and click the given button name. Tests can then count the questions asked and inspect their fields.

For screenshots I keep NAME.png for the first showing. If the file already exists, I try NAME-2.png, then NAME-3.png, and so on, taking the first name that is free. A sequence of replace questions then yields distinct files. The catch is that an old shots folder will also push new pictures to higher numbers, which is acceptable.

Elsewhere, the window test's F5 and F8 cases drop their own SetQuestionHook lambdas. They call StartScript and queue OnReplace("skipAll"), then "replaceAll", or "cancel" for the phone side, and OnDelete("delete"). They assert on shown_.size() and that unexpected_ is empty. Tests should pin down several things: Skip all leaves the local file's bytes alone, Replace all restores the tree, Cancel writes nothing to the phone, and exactly one question is recorded per F5. The stripped label text is worth a check against real paths once the dialog's label names are settled.